The GPU engine uploads its own built-in copies of the proton nonelastic nuclear parameter tables (C12, N14, O16, P31, Ca40) to the device. It ignores the tables the host read from its installation. The device can therefore run on different numbers from the host, and an installation's tables never reach the GPU. The device image should hold exactly the tables the host hands over through the run properties. When nonelastic tracking is on and a table is missing or has the wrong shape, set-up should stop with an error that names the table.

Right now `initNuclearTables` resamples five compiled-in arrays onto the 0.25 MeV grid with `resampleNuclearTable`. The arrays come from the nuclear tables header as `kNucTable_C12` and friends, with `kNucTableColumns` giving the row width. The function then stacks them into the layered image the device reads. It never looks at what the host loaded. So the GPU physics can quietly drift from the host's installation, and a user who changes the installed tables gets no effect on the device. The run-properties record is the natural way to pass the tables over. The host hands them in as an array of `NuclearTable_s` (rows pointer, nrows, ncols) in the order C12, N14, O16, P31, Ca40.

I could keep the built-in arrays as a fallback when the host passes nothing. I'd rather not: a silent fallback is exactly the mismatch I'm removing. So when `lTracking_nuc_inel` is set, each table has to be present, with non-null rows, at least one row, and a column count equal to `kNuclearTableColumns`. If any of that fails, I print "Error: the GPU engine needs the host's proton nuclear parameter table of <name> (rows of N values) but the host handed over ..." followed by either "none" or "R rows of C", and then call `halt()`. When nonelastic tracking is off, the device reads no table, so I leave the six layers at zero and skip every check. A null `nuclearTables` pointer then has to be accepted.

The layer order belongs to the device program: O16, C12, H, N14, Ca40, P31. The hydrogen layer stays zero. I map the record order to layers as {1, 3, 0, 5, 4}. I build one zeroed stack of six layers and copy each resampled table into its layer. The `nucltables.txt` debug dump moves inside the nonelastic branch and reads from the stack, so it still writes the five tables in record order.

The compiled-in tables go away, along with their header. The device tests that built images from `kNucTable_O16`/`kNucTable_C12` need the same numbers from somewhere else. A small test helper, probably `installedNuclearTable("O16")`, reads the installation's table and exposes `rows`, `data()` and `at(r, c)`. Those tests switch to it, and to the renamed `kNuclearTableColumns`. The existing resampling test should do the same. It should also assert that C12's first energy is 5 MeV, because its expectations at grid rows 19, 20 and 22 rely on that.

For the engine-setup tests I want tables whose every value shows where it came from. Each of the five synthetic tables has rows at 10, 100 and 250 MeV, with value 1000(k+1) + 100r + c. After `setUpDevices`, I read `layeredNuclearTables_d` back and check each table's layer. Grid row 20 (5 MeV) should be zero, since it lies below the first row. Rows 40, 400 and 1000 should match the table exactly, row 220 (55 MeV) should be the midpoint of the first two rows, and column 0 of row 400 should be 100. The hydrogen layer should be zero at every row.

A second test swaps in bad entries one at a time: a null N14, O16 with 10 columns, and Ca40 with 0 rows. It uses `EXPECT_EXIT` with exit code 1 and matches the message text. It also checks a null table pointer, which should name C12 first. Finally, with nonelastic tracking off, the same call should return normally with no tables at all.